The comment on TLFRAMEVIEW says frame points are in the pixels "of the mouse and of the 2D drawing". That phrase is vague about which 2D drawing is meant. The comment should name the coordinate convention it shares so readers know exactly which pixels frame points match.

The doc comment on TLFRAMEVIEW defines frame points. (0, 0) is the frame's top-left corner, (width, height) is its bottom-right one, and pixel (i, j) is the square from (i, j) to (i + 1, j + 1). It ties all this to "the pixels of the mouse and of the 2D drawing". "2D drawing" could mean any overlay or drawing path. The convention this is really meant to match is the one sprites use, so I am rewording the comment to say that frame points are in pixels as the mouse and sprites count them.

This touches only the comment. The projection details stay the same, and so do the corner and pixel-square definitions and all code. Other comments or docs that describe sprite or mouse coordinates probably should use the same wording, and that still needs a look. Nothing about behaviour changes, so no test is needed.